When a file write fails because the disk is full or the file would exceed the size limit, the message the writer reports is often just "Unknown error" instead of the system's own reason. Users then cannot tell that space ran out. The write should report the system's text, such as "No space left on device" or "File too large", in the system's language. The previous file must stay as it was, with no temporary file left beside it. The tests should hold this to the exact text, including on a disk that is really full, not only under a size limit.

Today the failure reason comes from `RaisonFichier`. It returns the file's `errorString()` whenever the file is in error and that string is not empty, and falls back to `errno` only otherwise. When a write is cut short, QSaveFile can end up in error with no text of its own. Its `errorString()` is then the generic "Unknown error", which is not empty, so it wins over the `errno` that was cleared just before the call and holds the real cause. The tests here never caught this because they only check that the error is not empty.

The fix itself belongs to the writer. For a write or a flush it should prefer `errno`. The file's own text stays for opening and committing, where Qt's checks (a folder as target, say) give a meaningful message. It can tell a real text from the placeholder by comparing against the `errorString()` of a fresh `QFile`. On the test side I want the existing size-limit cases to compare the error exactly with `strerror(EFBIG)`, through a small helper that decodes it with `fromLocal8Bit`. That covers both the single failure and the sticky-failure test, so a generic message can no longer slip through.

A file-size limit is not the same as a full disk, so I also want an ENOSPC case. The obvious device, /dev/full, does not work: the writer writes a temporary file beside its target and renames it, and a device cannot take that. Instead I fork a child. The child makes a mount namespace, or a user namespace plus a mount namespace when it is not root. In that case it writes deny to setgroups and one-to-one uid/gid maps so that it is root inside. It makes `/` private, mounts a 256k tmpfs on the temporary folder, and writes the previous content to `cible.txt`. A filler file takes every block until ENOSPC and is then truncated to leave exactly `libre` bytes, after which the writing runs. Nobody else sees the mount, and it disappears with the child.

The child reports back through a pipe as NUL-separated fields. It sends "indisponible" with the failed step and the system's text when any setup step fails, and the test then skips rather than fails, since containers and hardened kernels may forbid namespaces. On success it sends "fait", the result, the error text, what the target now holds, and the folder's files other than the filler. If the parent gets neither a proper "indisponible" nor five fields, something crashed. That becomes a `panne` with the wait status and fails the test, so it does not look like a skip. The parent retries reads on EINTR and always reaps the child.

The edge cases matter for where the failure shows up. With no room left, the first real write fails. With 4096 or 8192 bytes free, the start of the file fits and the failure may only surface at the final flush, because QSaveFile buffers. The two sizes, 10000 and 100000, push it to one point or the other. I run all of this for each of the three ways of writing: all at once, in pieces, and through the device. The filler check has to be strict: the open must succeed, the loop must end on ENOSPC, at least `libre` bytes must have been written, and the truncate must succeed. Otherwise the setup would quietly test the wrong thing.

The test should pin down four things. The writing fails. The error equals `strerror(ENOSPC)` exactly. The target still holds `kPrecedent`. The only file left besides the filler is `cible.txt`, so no temporary file stays behind.